An external parameter entity whose replacement text holds a character XML forbids (such as \x01) only raises schema problem 7509 today, and the transform still runs and exits with status 0. XML 1.0 treats this as not well-formed, and xsltproc stops at it. The program should refuse the document, exit with a non-zero status, and name the entity (%v;) along with the file, line and column.

At present the DTD path handles a forbidden character in an external text entity as a schema problem. The program reports "schema problem 7509" with the entity's file name and keeps going, so it exits 0. The character does stay out of the output. XML 1.0 §5.1 says a fatal error must stop normal processing, so the document should be refused instead of only flagged. The DtdWalker cases point the same way: each one now carries a refused flag, and the model exposes DocumentRefused(why) with a reason text. Some faults, such as the self-reaching parameter entity (7523) and a declaration split across %a;%b; (7522), are refused. Others, such as an undeclared %nope; (7522), are only recorded.

For the program test I plan to pin down three things: the status is non-zero, the message names "%v;", and the message gives the full path of bad.txt followed by ", line 1, column 2". That column is where \x01 sits after the "a". I also keep the check that no \x01 reaches the output file. The refusal path in the program, and the way it builds that location text, probably still needs a look to confirm it reports the entity file and not the main document.